The crash-recovery tests keep their own private helper for listing which files differ between two versions of a book. Other tests need the same comparison, for example between two listings of a folder. Copying it into each test would let the copies drift apart. The comparison should live once, in the shared test helpers, and the crash-recovery tests should use that shared version.

CrashRecovery has a static changedFiles that takes two maps from path to id. It returns the set of paths that are new in the later map or have a different value there, plus the paths that are gone from it. The recovery tests compare its result with ElementsAre("book.yaml") or ElementsAre("book.yaml", drawing) to show that the next command changed only those files. None of this is specific to crash recovery. It is a plain key-by-key difference of two string maps, and the shared test header already has everyFile, which produces the same kind of map from a folder. So I am moving the function into plumet::testing as changedPaths and giving it a neutral comment that covers folder listings as well as versions' files. The header needs <set> for this.

I am keeping the logic exactly as it is: added, removed and changed keys all count, and the result is a std::set, so it stays sorted. The ElementsAre checks depend on that order. "book.yaml" comes before the drawing path only because of the sort, so changing the return type would break those checks. Once the two call sites use plumet::testing::changedPaths, the private copy can go. The existing recovery tests are the check that nothing changed. They should pass as before, which shows the shared helper reports the same paths.